Message boxes that show names of files or pages sometimes garble them. A name containing something like angle brackets or an ampersand gets rendered as rich text instead of shown literally. Both the plain message box and the retry prompt should display their text exactly as given.

MsgBox and askRetry each build a QMessageBox from the prompt string and leave the text format at its default. The default is Qt::AutoText, which guesses whether a string is rich text. A prompt that embeds a file or page name that looks like markup can therefore be interpreted as HTML. Tags may vanish and entities may be decoded. The fix is to call setTextFormat(Qt::PlainText) on the box in both functions before it is shown. Escaping the names at every call site would also work, but the prompts are plain messages everywhere, so fixing it at these two construction points covers all callers at once.

I should probably check whether any caller deliberately passes HTML to these helpers, because that would break. A test should pass a prompt containing something like "<b>x</b>" and check that the box's text format is plain.